The converter's wait for a hung server is fixed at five seconds and cannot be changed. For an input method that wait is too long, and the host needs a way to choose it. A shorter default would also help.

When a conversion fails, the user gets a bare "?" or a call failure with no reason. This happens, for example, when the plug-in cannot read its history. The answer should carry a short explanation of why the notation failed, so the front end can show it. Any message the server gives itself should still be kept.

Right now `Run` calls `win::SetCallTimeout(kCallTimeoutMs)` once, after `CoInitializeEx` on the worker thread, with a constant of 5000. Nothing the host does can change that value later. I want it adjustable from the host side, with a 3 s default. The host calls from its own thread, while the timeout has to be applied on the worker thread where the calls happen. So I'll keep the value in an atomic `FCallTimeoutMs` and have `SetCallTimeout` store into it. `Serve` then applies it at the top of each request. Keeping the single call in `Run` would miss any change made after the thread starts. Guarding a plain member with `FMutex` is possible, but the atomic is simpler and never contends with the queue. The cost is one extra set-timeout call per request, which is cheap next to a COM round trip.

For the explanation I can reuse `host::ExplainFailure(request.Notation)`. It evaluates the same notation locally and says what goes wrong there. There are two cases. On success, if `IsFailedAnswer(result)` holds, `Detail` gets the explanation while `Result` keeps the "?". On failure, `RPC_E_TIMEOUT` still maps to `NoAnswer` and `HResult` is unchanged. For `CallFailed`, I fall back to the explanation only when the server gave no detail of its own, because the server's words are better when they exist. I leave `NoAnswer` alone, since running a possibly slow evaluation after a timeout is probably unwise. The retry on `ServerGone` for the first attempt stays as it is.

Other pieces have to follow. The header needs the setter, the atomic member, and a comment on `Detail` saying what it means for a failed answer. The front ends should use the new detail; the command-line host can print the same reason to stderr. Tests should check three things. A timeout set before a request is the one in force. A "?" result carries a non-empty `Detail` when `ExplainFailure` has something to say. A server-supplied detail on `CallFailed` is never overwritten.